Typing a value into the CBD adjustment box, the CBH adjustment box or a slope box does not flag the crown fire calculation as needing a rerun, unlike the other crown factors. The result can be stale crown output. Every one of these inputs should mark the calculation as needed.

Right now the test records the gap as intended. After MarkCrownCurrent, it types "1.25" into cboCBDAdjust and "35" into cboSlope_0, then expects CrownNeeded() to be false. Other factors such as txtCBD do mark it. The adjustment combos and the slope probably feed the crown calculation too, so a change to them should invalidate the last result. My guess is that their edit handlers skip the needed-flag, and that handler still needs a look. I won't special-case any of them. I'll treat them the same way as the text factors.

The test should check each box separately: reset with MarkCrownCurrent before each one, type the value, and expect CrownNeeded() to be true, streaming the box name so a failure points at that box. I'm adding cboCBHAdjust with "0.8", since the old test didn't cover it. The slope case has to stay last so the existing check that txtAASlope shows "35" still holds.